Names handed over by later starts of the program are gathered and delivered only by the Qt front end, which keeps its own gathering timer and visibility check. The Win32 front end needs the same behaviour. Both front ends should share one tested piece that gathers arriving names, delivers each batch once it is due, and starts nothing after the window closes.

Today the Qt TFormMain handles arriving names itself in NamesArrived, armGathering and gatherTick. It feeds a TNameGatherer and re-arms a QTimer one millisecond past NextTick. On each tick it returns early if the window is not visible, and otherwise calls Deliver. None of this can be reused or tested apart from Qt. I want to move it into the same file as Deliver, as a class that schedules through HandOverTarget::PostAfter. Each front end then only passes names in. The "serving" predicate replaces isVisible, and an injectable clock lets tests control time.

PostAfter does not replace an earlier timer the way QTimer::start does, so I need an armed_ flag. That keeps a single pending timer however many names arrive. If the target drops its pending functions, the flag must be cleared, so there is a TimersDropped hook. The wait is clamped at zero and gets one extra millisecond, because a timer firing exactly at the due time is not early. Tests should check three things: only one timer is set, an earlier timer re-arms for names that arrived after it, and a closed window sets no further timer.